When a panel popup such as a dropdown is open and the user opens one of the main window's menus, the popup stays on screen and in the panel tree, floating over the menu. Opening a menu should dismiss the panel's open popups and take them out of the tree. The exception is the About popup: it should stay up when a menu opens.

Right now the window keeps its list of popups, filled through addPopup, and each popup is also a child of the panel. Nothing ties that list to the native menu bar. So when WM_INITMENUPOPUP arrives for a menu such as File, the popups stay open and stay in the tree. The fix is to handle WM_INITMENUPOPUP in the window procedure and close the panel's popups there. Closing a popup has to remove it from the panel's children as well as clear the popups list, or a dead dropdown lingers in the tree. The About display is the exception, and I probably need to find out how command 30003 shows it. It likely goes through the same popup list, so the handler should check whether About is showing and skip the dismissal in that case, rather than filtering out particular popups.

The test should cover both paths. First, open a Label-based "dropdown", add it as a child and register it as a popup. Sending WM_INITMENUPOPUP for the File submenu should then leave popups empty and the panel with exactly one child, which is the existing content without the dropdown. Second, open a dropdown again, issue 30003 to show About, and send the message once more. The popup count should then stay at one, not drop to zero.